The metabolic alkalosis rule, 0.7 × HCO3 + 21 ± 2, is too narrow for how variable the breathing's answer to a high HCO3 really is. Gases that fit together are read the wrong way: 7.44/44/29 comes out as a respiratory acidosis. The rule should use the widest range in common teaching, with the narrower forms lying inside it.

Some readings are also missing. There is no standard base excess, which European and British readers expect. Respiratory failure is not typed as 1 or 2, and there is no age-expected PaO2. These should be added with their published sources.

Today the metabolic alkalosis response is 0.7 × HCO3 + 21 with a tolerance of 2 mmHg, capped at 55 mmHg. A second constant, kMetabolicAlkalosisOtherFormGap, records that the other textbook form, 0.7 × (HCO3 − 24) + 40, runs about 2 mmHg higher. That four-millimetre window is tighter than the physiology. Pain, hypoxaemia and lung disease all push the ventilation, so a metabolic alkalosis with a slightly odd PaCO2 gets called a second, respiratory disorder. For 7.44/44/29 the narrow rule gives 39.3 to 43.3, so a PaCO2 of 44 falls outside, even though the gas is internally consistent.

My fix is to move to 0.7 × HCO3 + 20 ± 5, as The 5-Minute Anesthesia Consult teaches it. Both narrow forms lie inside that range. I considered keeping the narrow rule and using the other-form gap to widen it on one side only, but that asymmetric patch explains nothing to the reader. A single published range does, and it lets me drop kMetabolicAlkalosisOtherFormGap altogether. Any code or text that still refers to that constant must be reworked, and the explanation strings probably need to quote the new formula.

The cap at 55 mmHg stays, and with the larger tolerance it gives a range whose top can exceed 55. At HCO3 200 the kept value is 55, so the range is 50 to 60, and a PaCO2 of 50 now counts as within. Before, the range was 53 to 57 and the same 50 was below. That is consistent: the tolerance surrounds the kept value, not the formula's raw value. The metabolic and respiratory range builders probably share their low/high/placement logic, so it is worth factoring that into common helpers before adding the base-excess ranges that reuse it.

For base excess I use the Van Slyke form quoted by Schlichtig, Grogono and Severinghaus: 0.9287 × (HCO3 − 24.4 + 14.83 × (pH − 7.4)). I call it normal from −2 to +2, matching the width of HCO3's 22 to 26, and I note that some references use ±3. The SBE responses need their own constants. Metabolic acidosis expects a PaCO2 of 40 + SBE, and metabolic alkalosis 40 + 0.6 × SBE. In acute respiratory disorders the SBE stays at 0, and in chronic ones it moves by 0.4 × (PaCO2 − 40). The tolerances of 5 mmHg and 2 mEq/L are my own choice, and the comment says so. On the oxygen side I add the BTS thresholds: a PaO2 below 60 mmHg means respiratory failure, and a PaCO2 above 45 mmHg on top of that makes it type 2. Both comparisons are strict. The expected PaO2 is 109 − 0.43 × age from Sorbini, and it is not given below 18 because the data came from adults.

I also rewrite the albumin comment to say the correction works both ways, since an albumin above 4.0 raises the gap just as a low one hides it. Whether the gap calculation already applies the correction symmetrically still needs a look. The 7.44/44/29 case has no category in the table. Since its values agree by Henderson–Hasselbalch, the verdict should say the notes read it with the formulas, not that the values contradict each other.

The tests should pin down these cases for metabolic alkalosis. HCO3 34 gives 38.8 to 48.8, with 45 within and 36 below. HCO3 200 is capped to 50 to 60, with 50 within. The 7.44/44/29 gas gives 35.3 to 45.3 and is within. A Winter's case such as 7.38/39/20 should also land within 36 to 40. Separate tests should check SBE values and bands against hand calculations, the boundaries at exactly 60 and 45 mmHg, and that no expected PaO2 is given below 18.